The main window freezes after a long read of the stored records, even once the progress window has gone. Freeing tens of thousands of records on the window's thread takes longer than the window may stay still. Commands that never use the records, such as the import, pay for this too. The window should stay responsive throughout, and progress should show sooner.

Right now StoredRecordsWait::readAll fills a caller-owned QList<ResultRecord> by reference and then runs alsoInWorker on it in the worker. The import command and bringIndexUpToDate only need what their callback derives from the records. They still keep a full list that is destroyed on the main thread when it goes out of scope, and that destruction is the long still stretch. I am switching the parameter to a pointer. The worker reads into its own local list, runs the callback, and moves the list into *records only when a pointer is given. With nullptr, the list dies inside the worker. I am renaming the callback to inWorker and updating the header comment.

The other callers in this file pass &records and the follow-up commands pass &stored, so they behave as before. ImportRecordsCommand and bringIndexUpToDate pass nullptr and drop their unused locals. The callback runs only on success, as it does now. Separately, CheckingProgress::ShowAfterMs goes from 500 to 50 so a slow pass shows its window quickly. Its header comment needs to say so. In the test, the "short pass shows no progress" row probably needs 1 record instead of 3 to stay under the new threshold. A test should check that a short pass shows no window, that a long pass does, and that reading with nullptr still feeds the callback.